Tests have no way to learn when the host window has actually shown a frame. A screen check needs that moment to compare a fresh composition of the whole view against the window's pixels. We want a per-process hook that fires after each shown frame. With no hook installed, presenting should cost almost nothing.

Today CLumoraWnd::PresentFrame hands the pixels and the painting damage to window_->Present, then calls platform::StartTraceFrame, and no outside code is told about it. A screen-checking test probably has to run on the UI thread right after that present, while the window's pixels and the object state still match. Polling or a timer would race the frame timer. So I will add a single process-wide watcher, held in an anonymous-namespace pointer next to g_nextTimerId. The watcher is a small abstract class with OnFrameShown(CLumoraWnd&), installed through a static SetFrameWatcher.

It is one global rather than a per-instance member because there is one host window, and the test harness may not hold that window when it installs the hook. PresentFrame copies the pointer into a local once and calls the watcher only if it is non-null. With nothing installed, showing costs one load. Null removes the watcher. The watcher must outlive the window, or be removed first, and the header comment has to say so. A test should check three things: the watcher is called once per presented frame, after Present, with that window; it is called on the UI thread; and nothing is called after the watcher is cleared.